The lesson reader keeps a private one-line helper, `trimmed`, whose only job is to call `TrimBlanks`. Every place that trims a lesson line, key, value, version number or seat-share run goes through this extra name. A reader has to look up the helper to learn that nothing more happens there. The same kind of duplicate helper turns up elsewhere in the project, such as per-file copies of a control-naming function. The reader should trim the same way it does now, but call the shared trimming function directly. The duplicate helper should go.

Inside an anonymous namespace, `trimmed(std::string_view)` just returns `TrimBlanks(text)`. It is used in four kinds of place. The first is the seat-share parser, which splits on commas, trims each run, and trims the method name after the first blank. The second is `ReadLesson`, which trims each physical line before the empty-line and `#` comment check. The third is the version text after the header. The fourth is the key and value on either side of the first colon. The wrapper adds no behaviour. It is only a second name for the same operation, and one more thing a reader has to resolve.

The cleanest fix is to delete the wrapper and call `TrimBlanks` at each site. The other path the code suggests is to keep `trimmed` and retire `TrimBlanks`. That would make this file's local name win over a function that other code probably also uses, so I am not taking it. This is in line with the wider tidy-up where the identical `indexedName` copies move into `form_layout` as a single inline function. All call sites pass `std::string_view` and expect one back. The return type is the same because the wrapper returned `TrimBlanks`'s result unchanged. Nothing else in the file should refer to `trimmed`, but I will search for it before removing it. `TrimBlanks` has to stay reachable from the anonymous namespace, as it already is.

Behaviour must not change. Existing lesson-reading tests should pass untouched. If they do not already cover these cases, I want tests for the following. Lines with leading and trailing blanks are still accepted as a key and value. A blank-only line is still skipped. A header like "мандати-урок  1" with extra spaces still parses its version. A seat list such as " 3 name , 2 name" still sums its seats with the surrounding blanks ignored.